The track view cannot keep up with edits to single tracks. When a track gains, loses or moves a point, or is added or removed, the only way to update the markers is to delete and rebuild a whole kind of track and redraw every marker. That is slow with many markers. It also drops the link between the registry and each track's marker. We want the view to bring just the affected tracks' markers in line, keeping their selection and hidden state. Only the changed spots should be redrawn. A dragged point should follow the mouse, and the paths of just-edited tracks should stay visible.

Today the scene has two ways to change markers. AddNormalFiber and AddErrorFiber each push one marker and call RepaintMarkers. That bumps markerGeneration, marks the hover stale and asks for a whole-scene update. DeleteNormalFibers and DeleteErrorFibers both go through DeleteMarkers(bool normal, bool error), which removes a whole kind. It does this by emptying the scene and adding back what stays, because removing items one by one is quadratic in the toolkit. For an edit that touches one or a few tracks, that is far too coarse. In drawForeground, the only paths drawn across the sequence are those of the current track and the hovered one.

I will turn DeleteMarkers into one that takes a predicate over Fiber. The fast path of emptying and re-adding still applies, but it drops only the markers the predicate picks. TakeMarkers filters with the same predicate and still keeps id, colour, points, hidden state and selection for those that stay. The existing whole-kind deletions become the two simple predicates on fiber.error. Adding splits into an AddMarker that only creates, inserts and bumps markerSetVersion. That way a batch of additions can end in a single repaint instead of one per marker.

On top of these, SyncFibers takes the kind, the track and colour tables, and the ids touched by an edit. For each id, it updates the marker's points, creates a marker for a track that now exists, or drops one for a track that is gone. A new marker is shown unless a track is being created. Existing markers keep their selection and hidden state. FindFiber and FindMarker let the view and the edit code reach a track's marker by key. PreviewPoint and EndPointPreview move a marker to the mouse during a drag and put it back afterwards, without changing the registry.

For repainting, I add RepaintMarkersAt, which records a generation and a scene position instead of invalidating everything. MarkerChangesSince reports whether every change after a given generation was one of these local ones and lists where they were. The marker layer can probably then redraw just those spots. Once 64 places have piled up, RepaintMarkersAt falls back to a full RepaintMarkers, since redrawing that many spots costs more than drawing all. A full repaint sets wholeGeneration and clears the places. After the layer draws, drawForeground prunes places at or below the layer's drawn generation, which works because one view shows the scene.

SetMarkedPaths holds the keys of tracks whose paths stay drawn, such as those just edited or the one whose points are being placed. Looking their markers up on every paint would be wasteful. So the found pointers are cached and rebuilt only when markerGeneration moves past the cached generation. In drawForeground, marked paths are drawn first, skipping the hovered and current tracks, then the current track, then the hovered track last so it sits on top.

Tests should pin down several things. SyncFibers adds, updates and removes markers for the given ids only, and leaves selection and hidden state intact. It does not show a new marker while creating. MarkerChangesSince returns false after any full repaint and lists exactly the later places otherwise. Passing the cap forces a full repaint. The two whole-kind deletions still behave as before.